When the settings file holding the player record is replaced or lost, the current game's stored figures can belong to a different game. They then disagree with the machine's credit meters. The current game should start afresh from the credits and debt it is given whenever its stored figures don't add up to those credits.

At present, LoadPlayerFile reads the current game's tally from the file. It only falls back to the passed-in credits and borrowed amount when the file has no figures for the current game. If the figures are there but come from another game, because the file was swapped or lost, they are kept. The displayed game then claims a start and net that cannot reach the credits actually held. My check is that StartCredits plus Net() plus Lent minus Repaid must equal credits. If it doesn't, I reset r.Game to an empty GameTally and seed StartCredits and StartBorrowed from the arguments. Lifetime and the other sections stay untouched, since they don't have to reconcile with the meters.

Other things have to follow. The header comment needs rewording. The restart test must pass r.Game.Net() as the credits, so its figures still add up. The damaged-file cases get one where StartCredits is 1000.00 with spins and wagers but zero credits are given, which should give fresh figures. The window round-trip test should confirm Game.Spins survives when the credits match.